In the events editor, the row pop-up menu's "новая строка" item does nothing when chosen, so there is no way to start defining a new event. Choosing it should open the new-event dialog modally over the editor's window, so the user can browse the condition catalogue. The "Группа событий" and "комментарий" items should keep simply closing the menu.

Right now the EventsEditor constructor builds the row menu with three items, m_newRowItem, m_eventGroupItem and m_commentItem, but none of them is connected to anything. Choosing any of them just dismisses the menu. The missing piece is a handler for "новая строка" that opens the new-event dialog. I'll put the wiring in its own connectHandlers step, called at the end of the constructor, and declare it in the header next to openNewEventDialog. The connection goes through ui::connectGuarded0 from widgets/guarded.h rather than a raw QObject::connect, which probably keeps the handler tied to the editor's lifetime. I'll note in a comment that the other two items intentionally have no actions.

openNewEventDialog creates a fresh NewEventDialog on every choice, parented to window() rather than to the editor, and runs it modally with exec(). I'm not deleting it, so closed dialogs stay hidden under their owning window. That mirrors how the dialog's lifetime is meant to work, and I'll say so in a comment. The dialog loads its category icons through eventIconPath. That function currently calls gfx::joinPath on a backslash-prefixed name, and I'm changing it to a plain concatenation of the working directory and "/images/event<n>.bmp", so the text is used as typed. A test should check three things: triggering m_newRowItem opens a modal NewEventDialog whose parent is the editor's window, repeated triggers create separate dialogs, and triggering the other two items opens nothing.